A program converted with opmcast-full today loops until someone presses a key on the X68000. The user cannot ask it to play its loop a set number of times, fade out, and end on its own. The program also has no option to put its title and elapsed time on the X68000's screen, or to show Japanese text first. Users want command-line options for these: a number of loops, a fade length, turning the display off, and Japanese text. They also want the summary to say how long the program will play. Values that are out of range should be refused with a clear message.

The command-line parser knows a fixed set of options. Only -o/--output-dir, --max-size and -j/--jobs take a value, and --max-size and -j/--jobs each have their own small parser that reports a message built from the option name and the text given. The flags -r/--recursive, --x68k-names, --help and --version take none. Options has no field for loops, fade, display or Japanese. ConvertRequest carries the input and output paths, maxSize and an ownerLog pointer. So there is no way for the user to ask for a finite play length or for the screen features that the conversion side is gaining.

I'm adding --loops and --fade as options that take a value, and --japanese and --no-display as plain flags. Each value option gets a parser in the style of parseJobs, so errors keep the "option text: reason" form. For loops I use strtol. I reject empty text, trailing characters, a leading '+', negative numbers and anything above 999. Zero stays valid and keeps today's behaviour of looping until a key, which matches the default of 0 in Options. For the fade I use strtod and accept either exactly 0 or a value from 0.5 to 60 seconds. The lower bound comes from the fade's step size: a shorter fade would have to drop the level by more than 0.75 dB per step on its way to silence. I write the check as a negated "valid" condition so that a NaN fails it. The default fade is 5 seconds. --no-display clears display, which defaults to true, and --japanese sets japanese.

Both new value options must be added to the takesValue list. Without that, "--loops=2" would be refused with "takes no value", and the separate-argument form would not consume its value. The job code has to pass the four new fields into ConvertRequest, which is cleaner with designated initializers now that it has more members. The summary gains a line such as "2 loops + 5 s fade: 1:43", so the usage text should describe that line too. It appears only when loops is above zero.

Tests should cover the edge values and the formats. For --loops: 0 and 999 are accepted, while 1000, -1, +3 and 2x are refused. For --fade: 0, 0.5 and 60 are accepted, while 0.4, 60.1 and nan are refused. Both the "=value" and separate-argument forms should work. Beyond the parser, a replay test should check that a converted program plays its loop the set number of times, fades every carrier on schedule and ends by itself.